The checks a document passes before it goes to LibreOffice can only be run by opening it in a live session. They cover that the path exists, is not a folder, can be read, and has an intact container. Other callers, and tests, need the same checks and the same error messages without starting the office program. There should be one place for these checks so the rules cannot drift apart.

Today the `open` override in the session class does all of the checking inline. It turns the std::string into a QString and builds a QFileInfo. It fails with "does not exist" when the path is empty or missing, and with "is a folder" for a directory. It opens a QFile read-only and fails with the errorString if that does not work, then calls `checkContainer`. Only after all that does it construct a LibreOfficeDocument with the absolute path. None of this depends on the session, yet the only way to run it is through a session instance. So anything that wants to validate first, such as a caller that checks a document before it starts soffice or a unit test, would have to copy the logic.

I will move the body into a static member of LibreOfficeEngine, declared in the header next to `findOffice` and `usualInstallPlaces`. It returns the absolute path and throws OfficeError through `fail` as before. `open` then just passes that result into the document constructor. A static member fits better than a free helper in the .cpp, because the point is to call it from outside this file. It also keeps working with `fail` and `checkContainer` as it does now. The messages and their order stay exactly as they are. Tests should pin down each failure path: an empty string, a missing file, a directory, a file that cannot be read, and a truncated container. They should also check that a relative path comes back absolute. I still need to look for other places that repeat these checks and could call the new one.